The ctl tool's discover and show commands always print every key, in a fixed order, either as an aligned table or as JSON. Scripts cannot choose which values they get, and there is no colon-separated line format for them to split. In JSON, a value the device never reported comes out as "", which looks the same as a real empty value. Users want a --fields LIST option to pick and order the keys, and a --terse option that prints one escaped line per device with no heading, the way nmcli -t does. In JSON, unreported values should be null.

ReportJson today walks kKeys and inserts every column's text, then loader_mode, so the key set is fixed. ReportTable likewise prints every column. ReportJson copies texts[column] straight in. That means a loader-mode switch, which reports no product, names or addresses, yields "" for those keys. A device that really has an empty system name also yields "". I want the JSON to tell these apart. A text that is empty counts as unreported, unless it is a system name or location on a device that is not in loader mode. A device may name itself with an empty string, so that empty name stays "". Everything else that is empty becomes null.

Each key gets an index: its column position in kKeys, with loader_mode at kKeys.size(). A selection is a vector of those indices, and an empty vector means all of them in their natural order. That default lets existing callers pass nothing. ReportKeys exposes the names so the command line can parse a comma list. The list is parsed once, up front, into indices, not matched by name string inside every formatter. Parsing trims each name and stops at the first unknown name, so the error can name it. The command-line code needs to accept fields and terse for discover and show. It also needs to use the parsed list, and that part still needs a look. The discover and show runners then share one function that picks JSON, terse or table, though show still prints its own single JSON object.

The terse format escapes ':' and '\' with a backslash and passes control characters through Shown. The tests should check the escaping against odd cases: "\:", an empty string, and a tab. The tests should also check that the chosen order drives both the terse line and the table heading. Each JSON object's keys should match the chosen set (QJsonObject sorts keys, so only the set can be checked there). For a loader-mode device, no key should ever hold "".